Several test comments for the BW16 screen still carry parenthetical "Changed on purpose: …" notes that describe how the screen used to behave: typed texts lost on reopening, the adjust pair named by headings not on view, emptied boxes taking back earlier record text, the record keeping only what the card took. These read as history, not specification, and confuse anyone checking what a test guarantees. The comments should state only the behaviour the tests now pin down.

In this file the comments above SwitchingViewsKeepsTypedValues, RangeChecksCoverThePairNotOnView, EmptyBoxIsNotWrittenAndHoldsNoValue and DownloadThatLosesTheCardKeepsTheUsersEntries each state the current rule and then add a note on what the code did before the rule changed. The assertions already pin the current rule. Examples are that the record's Param holds the typed text with Held::Value, and that the off-view adjust pair is named by its button after the Unused column. So the history adds nothing a reader needs and can be mistaken for a second expectation. I drop only the parenthetical sentences and keep the leading statement of each comment intact. I don't rephrase them, because they already match what the tests check. Where removing a note leaves a short sentence, it simply ends after "what the user typed.", "column." or "stay empty." with no other rewording.

No test logic changes here, so nothing new needs pinning. The same cleanup belongs in the sibling test files for the other card families (BW, EK, FS2, GB10, GB40, HG8, the pulse and input captions), which carry the same kind of note. Those go together so no file keeps the old pattern. The held-value test helper elsewhere is also being reworked at the same time. That is separate from these comments, but it should probably be checked that it still builds once the textsOf using-declaration goes away.